Long jobs such as opening a large answer file, marking or analysing a class can now be stopped by the user. When an analysis is stopped, the analysis window should not show a failure as if the table were at fault. It should show a short "analysis stopped" message, worded in the user's language, in place of the figures. The next time the window shows, it should try the analysis again.

Today TAnalysisWindow::Refresh catches every std::exception and passes it through FailureText with languageTexts_ to ShowNoFigures. That suits a table that is still being typed into. But the analysis loop will now advance a progress object, and a user's stop ends it with an ECancelledError. Caught by the generic handler, that would be worded as a failure of the table, and the window would count as up to date. So I put a handler for ECancelledError ahead of the std::exception one. It sets stale_ back to true, so the next show or refresh runs the analysis again, and it shows a fixed stopped text.

The window has no wording of its own for this case. I pass the text into the constructor as a QString and keep it in a const member. TMain takes it from progress_.Texts().analysisStopped. That keeps the window free of the progress object and makes the text come from the language file like the rest. This needs the progress header, which is probably where ECancelledError lives, and the header comment and mmAnalysisClick need updating. A test should check that a cancelled analysis shows exactly the stopped text, leaves the window stale, and gives fresh figures on the next refresh.